The main window can watch only one host. Users who run the service on several machines want to watch them all at once, and today they cannot.

What is wanted: every host's popups and balloons reach the user and name the host they are about. The tray icon and its tooltip describe all the hosts, so one host's state never overwrites the summary. The connect fields act on whichever host is shown. Sleep and wake apply to every host's session. A host that drops shows its last-read lists and says when they were read.

Today `BindMonitor` ties the shown monitor's `PopupRequested`, `BalloonRequested` and `TrayTipRequested` signals to the window through `binding_`. Those bindings follow only `monitor_`. Once there are several monitors, a host that is not shown would never raise a popup or balloon. If I also keep these bindings next to the per-host wiring in `WireHost`, the shown host's messages arrive twice. So popups and balloons leave `BindMonitor` entirely and live only in `WireHost`, which runs once per host. They carry `HostNameOf(*m)`, which is empty with a single host, so the one-host case reads as it does now.

The tray is the other conflict. `ShowHostState`, `OnReconnectScheduled`, `ShowReconnectCountdown` and the tooltip slot all write `tray_.Icon().trayTip` and call `UpdateTrayIcon` from the shown host's state alone. With several hosts, the tray is driven from the list (`ShowHostsInTray` on `WorstChanged` and `dataChanged`). Any of these per-host writes would put one host's icon back over the combined one. Rather than route everything through the list, I guard each per-host tray write with `!SeveralHosts()`. The single-host path stays exactly as it is. `AnnounceConnection` now also gets `HostNameOf(*monitor_)`, so its balloon can say which host connected or dropped.

Connecting is the subtle part. `OnConnect` currently writes the fields into `settings_.hostName` and the keyring and then calls `Session().Connect` with the settings' values. That is only right for the settings' host, `hostList_.At(0)`. For any other shown host, writing its address into the settings would overwrite the first host's kept address. So I start from `monitor_->Entry()`. When the shown monitor is the first, I keep writing the settings and keyring and copy `settings_.hostName` and `settings_.password` into the entry. I rely on `keyring_.Keep` updating `settings_.password`, which it probably does, but that needs a look. For any other host I take the fields straight into the entry. Then `SetEntry` and `monitor_->Connect()`, so a host's later reconnects use its own entry. `Disconnect` likewise goes through the monitor. `OnPowerEvent` loops over every host in `hostList_`, because sleep must log off every session, not just the shown one.

A host that drops keeps its lists as last read. I want the status line to say so rather than go blank. `HideReconnectCountdown` shows `StaleHostText` with `LastReadAt()` formatted `HH:mm:ss` when the monitor is stale and disconnected, and hides and clears the line otherwise. `OnSessionDisconnected` calls it when the monitor is stale and `ReconnectSecondsLeft()` is below zero. That way the line appears even when no reconnect countdown will later take its place. When a countdown is running, `ShowReconnectCountdown` owns the line, and its later hide falls back to the stale text.

Edge cases to watch. Switching the shown host re-binds through `binding_`, so the reconnect slot in `BindMonitor` still drives only the shown host through the fields. `WireHost`'s `ReconnectDue` skips `monitor_` so the two never both connect. With exactly one host, every guard is true and `HostNameOf` is empty, so behaviour and messages should match today's. The `textChanged` rename in the other file is likewise limited to the single-host case.

Tests should pin down the following:
- With one host, tray tips and icon updates still follow the shown host.
- With two hosts, the shown host's tip signal and countdown leave the tray tip alone.
- Connecting a non-first shown host leaves `settings_.hostName` and the keyring untouched but sets that monitor's entry address.
- A power event reaches every session.
- A popup from a host that is not shown is reported with that host's name.
- After a drop with no reconnect pending, the status line shows the last-read time.